Several dialogs each assemble their own "OK"/"Anuluj" button row by hand, and they behave differently. In the payer form, OK is not the default button, while the login and password dialogs make their confirm button the default. All these dialogs should share one consistent confirm/cancel row, with confirm as the default.

Right now Tfrmplatnik builds a parentless QDialogButtonBox with an "OK" AcceptRole button and an "Anuluj" RejectRole button. It wires accepted to QDialog::accept and rejected to QDialog::reject. Nothing marks OK as the default button. Twyszukaj and Twplatnika copy the same block nearly verbatim, and Tlogin and Tzmiana add setDefault(true). Every copy is a chance to drift like this.

I'll move the block into one shared helper that parents the box to the dialog, makes confirm the default, and rejects on "Anuluj". It will take an optional caption and an optional confirm callback, since Twplatnika routes confirmation through its own confirm(). The default OK caption is enough here. Because accept is virtual, an overridden accept still runs. The visible change for this form is that OK becomes the default button. A test should check that the payer form accepts on its default button and rejects on "Anuluj".